Searches over large graphs spend most of their time waiting on memory. The engine's cache hints warm each upcoming node's adjacency run, but an adapter that also reads per-slot data has no way to have that data warmed alongside. The main case is edge records that lie in slot order. Those records are then read cold, or they have to be fetched ahead edge by edge during the visit. The shared CSR prefetch helpers should let an adapter warm its own per-slot data for exactly the runs the engine warms. Adapters that need nothing extra should see no cost and no change in behaviour.

Today `csr_prefetch::run` reads `offsets[node]` and prefetches the first line of the node's `targets` and `edge_ids` run, and nothing more. `prefetch_csr_children` calls it for the first `kRunAhead` children on slot 0. During the descent into slot k+1 it calls it for child `k + kRunAhead`. When `deep` is set, it also warms the runs of the first `kGrandchildren` children of child `k + 1` through `first_children` with `runs` true. `prefetch_csr_node` warms a single run. Whatever else an adapter reads per slot is not covered. That includes the rest of a long run and, above all, edge records stored in slot order.

The native adapter over an eager store is where this hurts. When the store's edge table is sorted so that edge ids equal adjacency slots, a run's records form one contiguous block. That block could be warmed together with the run, at the same points the engine already chooses. The adapter cannot get this by prefetching on its own after calling the helper. It would have to repeat the helper's whole schedule: which children, how far ahead, and which grandchildren in deep mode. Putting a records pointer into `Csr` would tie the adjacency to one store's record layout, which is also wrong.

So I give the helpers a callable parameter, `also`, and `run` calls it with the run's slot range: `offsets[node]` and `offsets[node + 1]`. The range is what the adapter needs to locate contiguous per-slot data. Passing slots rather than addresses keeps the helpers unaware of how records are laid out.

The parameter is a template argument defaulting to an empty `NoMore` functor whose call does nothing. A function pointer or `std::function` would cost an indirect call and would probably block inlining. These helpers are `always_inline` precisely because GCC drops calls to functions made only of prefetches. With a template functor, the adapter's callback folds into the same inlined body, and `NoMore` compiles away entirely. Existing callers that pass nothing keep the same emitted prefetches. The extra read of `offsets[node + 1]` is probably harmless, since `NoMore` ignores it and the compiler can discard it.

`also` is threaded to every place that warms a run: both places in `prefetch_csr_children`, the deep `first_children(..., true, also)` call, and `prefetch_csr_node` with `run` set. I leave `first_children` with `runs` false untouched, because that call only warms offsets, not runs. An empty run hands `also` equal bounds, so the callable must accept that. The store's `prefetch_edges` already returns early when `first >= last`, and also when `last` runs past the edge table.

Around this, the store exposes `adjacency()`, `records_in_slot_order()` and `prefetch_edges`. The adapter implements `prefetch_children` and `prefetch_node` by forwarding a `RunRest` built from the store and its slot-order flag. The adapter's own visit keeps the per-edge lookahead only when records are not in slot order. It also drops its target-run prefetches, which the engine hints now cover. A test should pass a recording functor and check two things. It should be called exactly for the nodes whose runs are warmed, with their correct `[begin, end)` ranges, in both deep and shallow mode. It should not be called on the offsets-only grandchild path. Search results must be identical with and without slot-ordered records, and the default `NoMore` path must keep building for existing callers.